The look-ahead planner carries two hand-tuned shortcuts that are hard to trust and to maintain. One halves a segment to fit its limit by working on the floating-point bit layout. The other skips a square root when comparing a speed bound with a reachable speed. Each rests on careful arguments about rounding and exponent ranges, and on a dedicated test, only to reproduce what the plain arithmetic already gives. I want the planner to state these rules in their plain form, so anyone reading the code can check the behaviour directly, with identical output.

In CurveSteps, a segment's length r and its components x and y are scaled down until r no longer exceeds a ceiling: the reach, kept within kMaxRecordMm and no smaller than kSmallestSegmentMm. Today HalvingFactor computes that scaling in one step. It bit-casts r and the ceiling, compares their exponents and mantissas, and builds 2^-j directly. It returns 1.0 when r is not above the ceiling or not below 1e300. Elsewhere, BackwardPass, FinalSpeeds and PenDownAcceleration call MinRoot. It returns the bound without a square root when t is at least bound² times (1 + 2^-51) and bound is at least 1e-100. Both exist only for speed. Their correctness depends on comments about correctly rounded sqrt, the subnormal range and exact halving, plus a randomized bit-for-bit test.

I replace both with what they claim to equal. CurveSteps gets a loop that halves x, y and r while r is above the ceiling, and each pass uses std::min of the bound and std::sqrt. Halving by 2.0 is exact, so the loop gives the same bits as the old product, and the MinRoot shortcut was built to match std::min/std::sqrt exactly. Output should not change. A NaN r fails the comparison, so the loop does nothing, just as the old factor of 1.0 did. The one case to settle is an infinite r, which the old 1e300 guard covered and the loop would never leave. r comes from the integer step counts dx and dy and should be finite, but I still need to confirm that before relying on it.

With MinRoot gone, its declaration leaves the header and its test goes away. The remaining test file now covers only the peak-speed bound, so its opening comment must say just that. <bit> is no longer needed in this file. To pin the result down, I want a planner-level check that segment splits and end speeds stay identical for long moves and for speeds near the bounds.